The AVX2 row kernels in the surface code switch on AVX2 code generation with raw GCC push/target/pop pragmas. That is compiler-specific and repeated wherever we write SIMD. The wanted outcome is to use the project's shared, portable way of marking AVX2 regions here, with unchanged behaviour.

Right now the block of AVX2 kernels, from the 16.16 eight-pixel walk down to RowPacked16Avx2, sits between "#pragma GCC push_options / target("avx2")" and "#pragma GCC pop_options". The dispatch helper HasAvx2 sits after the pop, so it still compiles for the baseline target. This hard-codes GCC syntax in a kernel file. Every SIMD file that does the same has to be fixed on its own if we want another compiler or change how targets are enabled. The platform header simd_target.h has begin/end macros for an AVX2 region, so I include it and replace the pragma pair with PEMBERLY_AVX2_BEGIN and PEMBERLY_AVX2_END.

The thing to get right is the bracketing. The end marker has to stay before HasAvx2 and anything else built for the baseline. I still need to confirm that the macros expand to the same push/target/pop on GCC, and that they handle the immintrin.h include order here. A check should build the file and confirm that the AVX2 row functions still match the scalar rows pixel for pixel. It should also confirm that HasAvx2 is not compiled with AVX2 enabled.